Animating many connections through a connection group costs too much per frame. Every frame looks up each connection's target member again, even when nothing about the target has changed, and each write during commit adds and drops a reference count on its object. I want this per-frame overhead gone with behaviour unchanged. Failed look-ups must still be reported every time. A script Set that replaces or removes a connection's object while a commit runs must not free an object that is still being written.

Today `BeginFrame` calls `ResolveMember` for every connection on every frame. Commit copies each target into a `Target` that holds an `Obj<ScriptObject>`, so the object is counted up and down around every write. I want a private per-index cache in the group. It reuses the record while the connection still names the same object address, class row and member, and while `ClassDatabaseVersion` has not moved. The class row has to be part of the key because a released object's address can be reused by an object of another class. Only a non-null record counts as a hit, so a failed look-up is made again and its Error line is logged again.

The cache stays out of `CGConnection` because that list is script-visible and a Set can grow or move it mid-commit. For the same reason, `ResolvedAgain` checks the index against the cache size before trusting an entry.

To drop the per-write count, `Target` holds a plain pointer. The group keeps alive any object that the connection members replace or remove while `m_commitDepth` is above zero. The depth is a count because a Set can start a nested commit. Remove must clip its range the way `Array::Remove` does. Commit itself still needs to raise the depth and clear the kept list at the outermost exit; I need to check that.

Tests should cover:
- replacing or removing an object from inside its own Set during commit, with no crash;
- a re-resolve after a class or member is defined or released;
- a re-resolve when the address is reused by another class;
- the repeated error for an unresolved member.